Several benchmark programs each carry an identical private copy of the routine that strips `--smoke` from argv before Google Benchmark parses it. Those copies can drift apart and must each be fixed separately. One shared implementation should serve every benchmark main.

Right now this benchmark's anonymous namespace defines `take_flag`. It walks argv from index 1, and when an entry matches the flag exactly under strcmp, it shifts the later entries down one place, decrements argc and returns true. The same body appears in at least two other benchmark mains, one of them a compression benchmark and one another fleet benchmark. I'll move it into a shared `bench_flags.h` under the `bench` namespace, which the fleet code already uses for `become_subreaper` and `set_holding_child_environment`. Then each main calls `bench::take_flag` and drops its local copy. I prefer this to keeping per-file copies in anonymous namespaces, because with a single definition any fix lands in every benchmark at once.

The behaviour has to stay the same. Only the first exact match is taken out. argv[0] is never examined. A missing flag leaves argc and argv alone. The header needs whatever include strcmp requires, and the build has to make it visible to each benchmark target, which still needs a look. A small test should pin down argv order and argc after removing the flag from the front, middle and end, plus the case where the flag is absent.